The category rule table, CategoryRules and CategoryRule, is still declared under the core module alongside general value and error types. The same is true of helpers like the ASCII case comparison and case folding. The rule table belongs with the rest of the definition data, and text helpers belong with encoding. Code that uses the rule table, such as the window's rule rows and the category mask, should refer to it from its proper home. Behaviour must not change.

Right now CategoryRuleRows takes and returns core::CategoryRules and core::CategoryRule. It includes core/Definition.h in its header and uses the same names in restore, restoreRow and rules() in the source. The rule type is moving to the definition namespace with the header at definition/Definition.h, so this file has to follow. I'm only renaming qualifiers here. The logic stays identical: restore still stops at the first rule whose active member is empty, restoreRow still maps "1" to active, and rules() still fills only up to the smaller of the row count and the table size. I'm not adding a compatibility alias in core, because it would keep the old spelling alive and hide places I missed.

Other places change with it. The header declarations, the CategoryMask constructor and its tests now spell definition::CategoryRules. CategoryMask also switches its case helpers to encoding::equalsIgnoringAsciiCase and encoding::foldCase. The comment about core::Error for the missing control stays correct, since the error type stays in core. The existing tests already pin the behaviour: restoring up to the first rule without an active member, inactive rows keeping their texts, an empty catalogue storing an empty table. Once their type names are updated, they should pass unchanged.